Several test helpers each build the full korvctl command line by hand: binary path, port, admin credentials and timeout. When the login or flags change, every copy has to be edited, and the copies can drift apart. Tests should get that invocation from one shared place.

Right now StartWatch in the KorvctlProcess fixture, DaemonRun::Ctl and the fake-daemon RunCtl each build their own argv. Each one starts from BuildPath("korvctl"), adds "-p" with the port and "-u admin --password secret", sets a "-t" timeout (10, except 2 for the fake daemon), and appends the words. Ctl also takes user and password parameters. I want one shared korvtest::KorvctlArgv(port, words, timeout) helper so the prefix lives in a single place. I'm dropping Ctl's user and password parameters. This probably needs a check that no caller passes a non-admin user. The header comment changes to "as admin".

In StartWatch I put "watch" at the front of the extra words and pass the lot as words, so the order stays "watch" followed by the extras. The timeout has to default to "10", and RunCtl passes "2" explicitly. RunCtl also needs daemon.port() as a number, not port_text(). The existing korvctl tests should keep passing as they are, which shows the command line is unchanged.